Pruning every list against every fault is slower than it should be once the base is large. For each fault, the whole base is marked again as members, and often again as reached, before any real work starts. That cost repeats for every fault even though the base never changes between them. The pruning should cost only in proportion to the survivors and to the elements found for each fault, not to the base each time. Results must stay exactly as they are today, including after the stamp counter has run through all its values and starts over.

Today `DoPruneAllOfAll` takes a fresh stamp from `Scratch::Next()` and writes it into `s.in` for every base element and every survivor. It then calls `ReachFromBase` and writes the stamp into `s.reached` for everything in `*baseKept` and `othersKept`. So every call does O(|base|) writes before it learns anything about the fault, often twice. `Members::Has` tests `mark[i] == stamp`, which means a base mark from the last fault is worthless now, and that is why the writes repeat.

My plan is to give the base a mark that every stamp counts as present. I reserve `UINT32_MAX` as `kAlways` and change `Has` to `mark[i] >= stamp`. For the ordinary arrays this behaves the same: stamps only grow between resets, and a reset zeroes everything, so old marks are always below the current stamp. I keep a separate array per variant (`baseIn`, `baseReached`, three each, one per needs value). Each has the base set to `kAlways` once, when its size does not yet match `n`. After that, only the survivors and the others get the current stamp. `baseReached` makes sense only when `baseKept` is the whole base. If only part of the base is reached, I still write into `s.reached` as before. A simpler choice would be to zero and re-mark the shared arrays each time, but that keeps the cost I want to remove.

There are edge cases. `Next()` must never hand out `kAlways` as a stamp, so the wrap test moves from 0 to `kAlways`. When it wraps, the per-variant arrays keep their `kAlways` entries and have everything else cleared. I still need to check two things. First, the base for a given variant must not change while `n` stays the same, because the size check is the only trigger for rebuilding. Second, no survivor or kept other may be a base element, because writing a stamp over `kAlways` would drop that element from the base for later faults. I also need to check every other user of `Members`, since `>=` now applies to all of them.

A test should run several faults of the same variant in a row and compare the pruned lists with the old behaviour. It should cover both the whole-base case and the partial-base case, and force the stamp to wrap in the middle of a run.